The colour scheme enumerators still use capitalised names (Light, Dark), while other enums in the codebase, such as the warranty categories (WarrantyCategory::computer), use lower-case enumerators. The inconsistency makes the code harder to read and invites mistakes when writing new scenes or views. The scheme values should follow the same lower-case convention as the rest of the enums, and every place that picks a scheme should keep behaving exactly as before: light scenes stay light, dark scenes stay dark.

In this screenshot-scene file, the library scenes choose their colour scheme in two ways. The library_light, library_dark, library_empty_light and library_empty_dark scenes pass ColorScheme::Light or ColorScheme::Dark into the shared library helper. The narrow-category, delete-confirmation, storage-alert and sort-menu scenes call context.setScheme directly. Each of these names the capitalised enumerators, while WarrantyCategory::computer in the same file already uses the lower-case style I want the scheme to follow.

Once the enumerators become ColorScheme::light and ColorScheme::dark, every reference to the old names stops compiling, so this file has to be updated along with the enum itself. I am doing a plain rename rather than keeping the old names as aliases. Aliases would let both spellings live on and preserve the very inconsistency I am removing. Nothing about what each scene does changes. The _dark scenes and library_storage_alert_dark still select the dark scheme, the others still select light, and the window sizes and grabs stay as they are. The theme-dependent painting code that compares theme.scheme() against a value, such as the track colour in the health widget and the card progress bar, needs the same rename. Its light and dark branches must stay on the same side of each comparison. Any other file that still spells ColorScheme::Light or ColorScheme::Dark, including scene files written recently, still needs a look.

The compiler catches any reference I miss, so a clean build across all targets is the first check. Beyond that, the rendered screenshots should come out the same as before the rename. Comparing the light and dark library images, and the dark storage alert in particular, confirms that no scheme was swapped by accident.